In the reference-data (НДІ) form, each pair of full-name and short-name columns shows the same caption. Examples are "Одиниця виміру" for both MEASUREMENT_NAME_FULL and MEASUREMENT_NAME_SHORT, and "Матеріал" for both material names. A user looking at the grids or the field chooser cannot tell which column is which. The short-name columns need captions that set them apart from the full-name ones.

Right now the caption tables in Tdata_ndi_form give the *_SHORT fields the same text as their *_FULL counterparts. In kParamsCaptions, MEASUREMENT_NAME_SHORT copies "Одиниця виміру". The element captions used in declareFields copy "Одиниця виміру для ціни". The dictionary captions copy both the measurement and the material texts. Any grid or column chooser that lists both fields therefore shows two identical headers. The fix only touches the strings. The full names keep their current captions, since those are what users already know. The short ones get a visibly shorter or qualified label: "Од. виміру", "Од. виміру для ціни" and "Матеріал скорочено". I am keeping the existing label() mechanism and the per-map structure rather than generating short captions from the full ones with a suffix. Each map is small and explicit, and hand-chosen abbreviations read better.

kClassifierCaptions and other maps may contain similar FULL/SHORT pairs, and those still need a look. The dictionary map is applied to both Elements_Dictionary_Group_DataSet and Elements_Dictionary_DataSet, so one edit covers both. A test could assert that within each caption map no two fields share a caption, or at least that each *_SHORT caption differs from its *_FULL caption.